The skinned dialog buttons always say "Ok" and "Cancel" in English, even when the program runs with its Chinese interface. The default button captions should come from the interface's string table so they follow the chosen language, as the rest of the interface is starting to.

Right now CSkinDialog::SetUp falls back to the literals "Cancel" and "Ok" whenever the caller passes an empty caption. Those defaults ignore the language decided at startup, so every dialog that relies on them shows English on a Chinese interface. Elsewhere the main frame, the app's messages and the file dialogs are moving to numbered interface strings, and the English table already has 3290 "Ok" and 3291 "Cancel". So I look the defaults up by id through ui::text and keep the "empty means default" rule. A caption the caller passes explicitly is still used as is.

I need to include app/UiText.h here. One edge case: ui::text may return an empty string if the active table lacks the id. The main frame guards against that with an English fallback, but I don't here. That probably needs a look. A test should check that empty captions produce the table's text for 3290 and 3291, and that non-empty captions pass through unchanged.